The playlist table and its model reach straight into the whole player controller to read the list of entries. This ties them to the controller. They should depend only on the playlist they show and on whoever handles drops and rows dragged out. That way the pane's pieces can stand alone and be tested without a controller.

Today loadPlayerInterface builds QXMovieTableView and QXPlaylistModel with the controller `c`. The table then reads `m_controller->movieRepresentations` to find and index rows. It also compares against `QXMPController::NotFound`, and it calls the controller for drop validation and for deleting a row dragged off the table. The list itself is now owned by a separate playlist object that the controller exposes through `playlist()`. The views should hold that object as read-only. They should reach the controller only through the drop-handler interface. So I pass `&c->playlist()` as the data source and keep `c` as the handler. The model takes the playlist, with the table as its parent.

I keep the controller as the handler rather than splitting it further. It already implements tableViewValidateDrop and tableViewDeleteObjectAtRow. The table's draggedRow now returns -1 instead of NotFound, so callers that compared against NotFound need a look. QXMovieCell also changes to take the playlist. A test should pin down three things. draggedRow must give -1 after the dragged entry leaves the list. A drag released off the table must still delete through the handler. The model's rows must follow the playlist when it changes.